Tests that check that the code never waits on a FIFO (a list, ini or preview file that is a named pipe) have no way to fail cleanly today. If the code opens the pipe for reading, the test just hangs. The test environment should offer a FIFO that turns such a hang into a visible test failure.

The test header offers WriteFile, ReadFile, FolderFiles and RemoveTree, but nothing for special files. Opening a FIFO for reading blocks until a writer comes. So if the backup run, the ini loader, the CLI list reader or the preview reads a pipe, the test stalls forever instead of reporting a failure. I want a small RAII class, FifoTrap. It creates the FIFO with mkfifo and throws if that fails. It then starts a watcher thread that polls every 10 ms. From two seconds on, it tries to open the path write-only and non-blocking. That open only succeeds while a reader has the pipe open. When it does, the blocked reader is released, the trap sets caught_, and it closes the descriptor. The two-second delay probably gives the code under test time to finish its normal work first.

stop_ and caught_ are atomics because the watcher thread and the test both touch them. The destructor sets stop_ and joins the thread. Caught() lets each test assert that no reader ever held the pipe. The same header is needed by the new cases for ReadWholeFile and KindOf, the ini refusal reasons, the CLI list errors, the backup run and the preview pages. Each of those should create a trap, run the code, and expect Caught() to be false.